Edits made in the securing calculation form can't be undone: changing an input only marks the voyage dirty, and there is no record of the earlier state. Each typed or chosen input should become an undo step. Undo should restore the form's whole state, and consecutive typing in one box should be recognisable as coming from that box.

Today TFormBase forwards SecuringDocument::changed straight to its own argumentless changed() signal. The main window reacts only with SetDirty(true), so it learns neither what to snapshot nor which input caused the change. The route plan and survey forms are getting TakeSnapshot/RestoreSnapshot overrides, and the survey form a changed(QWidget *source) signal, so this form has to match. I'll override TakeSnapshot and RestoreSnapshot, widen the signal with a default nullptr, and keep an m_editSource member. Each editor's lambda sets it through a QScopedValueRollback around the SetText/SetReal/SetIndex/SetCheck call. The relay to changed() then passes it along.

I use a member rather than adding a parameter to SecuringDocument::changed, because the document shouldn't know about widgets. Changes that don't come from an input, such as OpenVoyage, CalculateAll or inputsReset, report a null source, and the rollback clears it even if a setter throws. A test should check that typing in a field emits changed() with that editor as the source, that a programmatic change emits nullptr, and that restoring a snapshot brings back the earlier inputs.